The statement editor only opens a dialog for speed rows (19..28) and repeat rows (5). Every other kind is refused and left unchanged. The editor should also open the sensor, timer, variable, LED, PWM, servo, output-connector and LCD dialogs for their subject kinds, so that those rows can be edited like the others.

Today the comment on forSubjectKind(cno) documents only two dialogs: TfrmSpeed for kinds 19..28 and TfrmRepeat for kind 5. For any other kind it returns nullptr, and the caller reports that and keeps the row. Now that the other statement dialogs exist, I route each of their subject kinds to them: 13 and 14 to TfrmSensor, 29 and 30 to TfrmTimer, 31 and 32 to TfrmVar, 34..37 to TfrmLed, 38 to TfrmPwm, 39 to TfrmServo, 40 to TfrmOutCn and 41 to TfrmLcd. Kind 33 and anything unlisted still return nullptr.

Spelling out in the comment which fields each dialog writes would bloat it, so I point readers to the dialogs' OK handlers. The picture tests should open each dialog through forSubjectKind. Several share a dialog, so I cover timer as statement, wait and condition; sensor and variable with sub-I/O on; LCD with plain text and with variables; and the PWM and servo encodings. Each fixture's packed val fields must render sensibly. The ProgramSet test should also remove its temp directory.